When no settings file exists yet, the player loads defaults but then refuses to save, because the missing file is treated like a file it failed to read. The first save should create the file. A file that exists but could not be read should still be left alone.

Right now loadSettingsFile falls back to defaultSettings() and always copies the failure reason into fileNotRead, whatever the cause. The save path probably checks fileNotRead so it will not overwrite a file it could not understand. That guard is right for a file that exists but could not be read. It is wrong for a file that is not there yet, because then nothing ever gets written. The load already knows its FileReadStatus, so I will skip setting fileNotRead only when the status is Missing. I am not dropping the guard in the save path, since that would also risk overwriting an unreadable or oversized file. I still need to check that other readers of fileNotRead do not depend on it being set for a missing file.

In the existing LoadAndSaveFailures test, the missing case already expects no warnings and window_scale 3. I will also check that fileNotRead is empty, that saveSettingsFile on that same path succeeds (printing the error on failure), and that a regular file then exists there.